The service manager tests also check the wording of system error messages. Examples are the text for a service that does not exist and the text for a process that terminated unexpectedly. These checks have nothing to do with service installation or the start path, and they tie these tests to message strings. The service manager tests should cover only service behaviour and leave message text to the tests that own it. The file's header comment should also be trimmed to match.

Two tests in this file carry assertions about message text. The installation test asserts the exact wording of SystemErrorText for ERROR_SERVICE_DOES_NOT_EXIST right after it confirms that Open fails with that code. The start-failure test opens with a check of the ERROR_PROCESS_ABORTED text before it does anything with services. The error codes are what matter here, and those stay covered by the FailsWith checks. If the wording ever changes, these service tests would fail for a reason unrelated to the service manager. So I drop both text assertions instead of rewording them. Whatever owns the error text should be the place that pins it down, and I still need to check that such coverage exists or add it there.

Without those calls the file no longer uses anything from platform/system_error.h, so that include goes. The memory header also looks unused now, and I'll confirm that the build still compiles without it. The long header comment lists installation, the systemd unit, detached processes, dispatcher-thread controls and the foreground mode. I condense it to one line saying the tests run against a private database with real detached service processes. The remaining tests keep asserting the failure codes, and that is what they should pin down.